Song titles are cut at the first "." of the file name, so "Mr. Blue Sky.mp3" shows as "Mr" and a file without an extension gets no title at all. The caption, panels and lyric lookup should also agree with the rename dialog's preset name.

Today the rename dialog presets SplitPath(path).Name, which is the file name without its last extension. The TitleOf used for display and lyric lookup lives beside the playback control and works differently: it cuts the name at the first "." and returns an empty string when there is none. So one song has two titles. I will define TitleOf here as SplitPath(path).Name, declare it in the playlist header, remove the playback copy, and have the rename call it. That gives one definition rather than two that must be kept in step.

I still need to check that SplitPath ignores dots in directories ("/m.d/song"), strips "song.MP3" whatever the case, and gives "" for "/m/.mp3". A table test should pin these along with "a.b.c" and a Chinese name. Lyric files saved under the old first-dot title would stop being found, so playback needs to fall back to that older name.